The forked-child log test is hard to diagnose when it fails: a pid or tid mismatch prints only two bare numbers, not the log line the child wrote. It should show that line on failure, and drop bookkeeping the test never uses.

Right now the test forks, lets the child log one debug line and exit, and reaps it with waitpid into a local status that is never read. It then parses the second log line into a two-element ids array and checks each element against the child's pid in two separate EXPECT_EQs. When those fail, the output shows the expected and actual numbers, but not the raw line. If the format drifted, or the parent's ids leaked into the child's line, you would have to reconstruct what happened.

I'll pass nullptr to waitpid, since the exit status plays no part in the assertion, and parse into named pid and tid variables so the intent is obvious. I'll fold the two comparisons into one EXPECT_TRUE that streams lines[1] on failure. The raw line carries both values, so nothing useful is lost by merging them. The ASSERT on the line count before the sscanf, and the ASSERT that both fields parse, stay as they are, so a short or malformed log still stops the test early.